When the image-saving dialog opens, the file list still shows sizes and types the way the system's locale writes them. On a non-Serbian system, a picture's size and type and a folder's kind come out in another language or format, even though the rest of the dialog speaks Serbian. The program should write them in Serbian, in the Latin script, whatever the system locale is, for example "2,5 KB", "Slika PNG", "Fascikla".

Right now askWhereToSave builds a QFileDialog by hand. It sets DontUseNativeDialog so that Qt's own widgets carry the Serbian texts, sets AcceptSave, and marks the dialog WA_DeleteOnClose. The buttons and labels come out Serbian, but the file system model behind the list fills in the size and type columns by itself, so those columns follow the system locale. Fixing that here alone would mean repeating the setup at every place that opens a file dialog. It also seems likely that other forms need the same dialog for opening files. So I am moving the construction into a shared formkit helper, fileDialog(parent, caption, path, filter, acceptMode). It should probably also take over the non-native option and the delete-on-close attribute, so this call site no longer sets them. I still need to check that the helper really does set both, since the non-native option is what keeps the labels Serbian.

This window keeps only what is particular to it: the object name, the default "png" suffix, the handler that switches the suffix when the filter changes, and the fileSelected connection to saveImage. A test should build the dialog through the helper over a temporary directory holding a 2600-byte odziv.png and a folder named merenja. It should read the proxy model's cells through the source QFileSystemModel and expect "2,5 KB|Slika PNG|Fascikla". The model fills in asynchronously, so the check has to use QTRY_COMPARE.